Ctrl+C handling for the CLI lives privately inside the cleaning command's source. With uninstall and the other new commands joining tidora-cli, those commands also need a Ctrl+C that asks the running work to cancel instead of killing the process midway. The same behavior should be available to every command without each one copying its own signal handler.

Today this file defines a file-local atomic flag named interrupted, an extern "C" onInterrupt that sets it, and an InterruptGuard class. The guard clears the flag, installs the SIGINT handler, and restores the previous handler when it is destroyed. The polling timer in runCleaningPass reads the bare flag and calls group.trCancel(1) once. Everything sits in an anonymous-scope block, so no other command can use it. The new uninstall command probably needs the same cancel-on-Ctrl+C behavior during a long operation, and duplicating the handler would give two copies of the same SIGINT handler.

I'll move the guard into its own header, app/interrupt_guard.h. The flag becomes a static accessor, InterruptGuard::interrupted(), so callers no longer touch a global. The <atomic> and <csignal> includes then leave this file. The semantics must not change: the flag resets when a guard is constructed, and the previous handler comes back when it is destroyed. The InterruptGuard construction site in this file still needs checking to make sure it still compiles. A test should confirm that raising SIGINT under a guard sets interrupted(), that a fresh guard clears it, and that the old handler is restored afterward.